Screen reader users cannot rely on the Help menus. Every program window's Help menu today puts the main window's single Online Help item at its top. When a reader reviews an open Help menu, that item can report itself as not showing, or as belonging to a different menu, depending on which menu was read first. Readers then skip it or get lost moving back up. Each Help menu, in the main window and in every program window, should expose its own Online Help item, showing and parented correctly. F1 must still open the online help exactly once from any window.

Right now `addCommonMenus` gets the Online Help item through `sharedOnlineHelp`. For a `ProgramWindow` it returns `host().onlineHelp()`, for a `ProgramHost` it returns the host's own item, and only a standalone owner gets a fresh item from `makeOnlineHelp`. So one `QAction` sits in the main window's Help menu and in the Help menu of every program window. That solved the F1 problem noted in the existing test comment: two actions claiming the same key make Qt report an ambiguous shortcut and do nothing.

Sharing the action breaks accessibility. An accessible interface for a menu item is keyed on the action object. It probably gets created once, in the context of whichever menu a screen reader queried first, and is then reused. In any other menu, that interface can report the wrong parent, a mismatched index, or invisible or offscreen state. A reader passes over items that say they are not showing, so Online Help disappears from some menus and not others, depending on reading order.

The cure is to stop sharing. Each Help menu gets its own item, made by `makeOnlineHelp` with the menu itself as parent. That means loosening its parameter from `QWidget *` to `QObject *`. `sharedOnlineHelp` and the `programhost.h`/`programwindow.h` includes it needed can then go. I could try to patch the accessible interface instead, say by rebuilding it when a different menu opens. But that fights Qt's cache and still leaves one object pretending to live in several places. Separate actions give each menu a true parent for free.

The price is that F1 comes back as a problem. Every menu set now has its own item with `QKeySequence::HelpContents`, and the program windows are subwindows of the main window's document area. Several enabled items could claim F1 at once. I still need to make sure only the item belonging to the window in front holds the key at any moment. The main window's item has to give it up while a program window with its own Help menu is active, and take it back once focus returns to the main window's own controls. Some windows hide their menu bar or have no menus, namely the reading documents and the save page. For those, the main window's item must keep F1 and be what the user sees. All of this lives outside this test file and needs careful checking.

The F1 test should change to match. For every program window it should check that one F1 press opens the help page exactly once. It should check that the item the user sees carries the text "&Online Help" and the F1 key: the window's own item, or the main window's where the menu bar is hidden or there is no Help menu. After closing all subwindows and focusing `cmdSelectOption_0`, F1 should work again and the main item should hold the key.

A new test should open the Help menu with Alt+H, both in the main window and in each program window that has menus. Through `QAccessible` it should check:
- the child count matches the actions;
- each child's object is the matching action;
- no child is invisible or offscreen;
- each child's parent is that menu, and `indexOfChild` round-trips;
- the first item's name is "Online Help".

Counting the windows with menus, expected to be nine, guards against the loop silently skipping them all. The test should read the main window's menu once more at the end, because the bug depends on read order.